When zok is started with a command line it does not accept, it prints only the usage text and exits with status 2. The user is never told which argument was wrong, and with several arguments that can be hard to work out. A bad command line should first give one line that names the offending argument. It should call it an unknown option if it looks like an option, and an unexpected argument if it does not. The usage and the exit status stay as they are.

Today readCommandLine returns run for no arguments, help or version for exactly "--help" or "--version", and bad for anything else. The caller in main then writes usageText to stderr and returns 2. Nothing in that path knows which argument caused the rejection, so the message is the same whether the user typed "-h", a filename, or an extra option after a valid one. I'll add a complaint function that takes argc and argv, called only when the result is bad. That keeps readCommandLine's enum return and its existing tests unchanged. answerCommandLine then needs argc and argv passed through so it can print the complaint before the usage.

The rule for picking the wrong argument is this. Take the first argument unless it is one of the two real options and something follows it; in that case the culprit is the second. A culprit that starts with '-' but is not a known option is an unknown option. Otherwise it is an unexpected argument. So "--version --help" names '--help' as unexpected, since both are valid options and only the repetition is wrong. "--help --foo" and "--foo --help" both name '--foo' as unknown. An empty string counts as an unexpected argument, shown as ''. The function reads argv[1] unconditionally, so it must only be called for bad results, which always have at least one argument.

The test table should gain the expected complaint for every bad case, with a null for the good ones. It should include the cases where the bad argument comes second in either order, and it should check the exact text, including the "zok: " prefix and the trailing newline.